The MIDI packet struct that crosses the host boundary does not match the host's layout. The host's packet is sixteen bytes and ends with an "immediate" flag; ours is twelve bytes with no such field. In any array of packets, every packet after the first is read from the wrong offset. The packet needs to carry the flag so its size and field offsets match what the host passes. The existing real-time render tests must keep working and keep stating plainly that their packets are ordinary timestamped events, not immediate ones.

Today the render tests build packets with a timestamp, a length and four data bytes. In this file that covers the 2500 packets sent through batches and the 1500 note-ons plus the single note-off in the bypass test. The packet struct has only those three members. The boundary test checks that the second packet's timestamp sits at byte 12. The host places a trailing flag after the data bytes, so our stride is four bytes short.

I am adding the flag as a fourth member. That makes the packet sixteen bytes, with the first packet's flag at byte 12 and the second packet's timestamp at byte 16. The boundary test will pin exactly that.

Every brace initializer of a packet now has a missing member. The build probably warns about that, and it may fail if warnings are errors. Even if the compiler zero-fills the flag silently, I would rather write 0 explicitly at each site. That keeps these packets clearly ordinary events and leaves the existing expectations valid.

In this file I need to update three initializers. One is the packet built in the loop in the ordering test. The other two are the repeated note-on and the single note-off in the bypass test. The allocation-shape test elsewhere needs the same trailing 0.

What these tests pin down should not change with the wider stride. Thousands of packets must still reach the core in order through the batches. MIDI that arrives while the hook bypasses must still be dropped, not held back, so only the one note-off sent after bypass is lifted shows up as a MIDI call. If either test fails after the resize, a stride assumption elsewhere in the simulated MIDI node or the hook is the likely cause, and I still need to check those.